The game replay table gives no sign of which slots have already been saved to the storage folder. Users cannot tell at a glance whether a replay still needs copying, so they copy it again or open other dialogs to check. A stored slot should show a visible mark in its file-name cell and list the storage files that hold it, while its text and the other cells stay as they are.

The cell delegate's paint currently draws the background and the elided, aligned text inside the cell, then restores the painter. Nothing in it reacts to whether a slot's replay already exists in storage. The model side is getting a StoredRole that returns the storage file names as a QStringList in column 0 of the game table, plus a tooltip. The delegate has to turn a non-empty list into a mark. I'll draw a small green check with a QPainterPath in a fixed 10×10 square at the right end of the cell, 3 px in from the edge, so it stays clear of a centred slot name. Recolouring or changing the text would hide the name the user reads, and a full decoration icon would move the text off centre.

Clipping earlier in paint may cut the mark, so I turn clipping off and enable antialiasing just for the stroke. Both are undone by the save/restore pair that already wraps paint. I'll expose the mark rect and colour as static helpers. The test can then paint a 150×20 cell on a black image and count pixels of exactly that colour inside the rect. Even with antialiasing, the middle of a 2 px stroke should stay solid. The test should check that a stored row shows more than a few such pixels, an unstored row shows none, and clearing the stored names removes the mark.